The output panel's "generate disk" and "print declaration" buttons need the data store's record class and the printed-form code in the same source file. Both currently use the name `Dataset`: the store for its record class, the form code for the enum that says which record a printed form element reads. The two clash, so the handlers cannot be wired up. The form enum needs a name of its own.

The form code declares an enum class `Dataset` with Declaration, Payer, PayerCounty and LiquidatorCounty. In this file `MakeField` and `MakeConditionalField` take one as a parameter, and `MakeExpression` hard-codes `Dataset::Declaration` on the element. The output panel's click handlers bind `*m_dm->qryFirme` and `*m_dm->qryDeclaratii` as `Dataset&`, and the print handler also builds a `FormData` and calls `ChoosePrintedForm`. So one file has to see the store's `Dataset` class and the form enum at once. Both probably live in namespace `itm`, so qualifying the name won't separate them. The store's type is the wider one, so I'll rename the enum to `FormDataset` rather than touch the store.

The rename is mechanical but covers a lot. It touches the enum and the default member in `FormElement`, the factory declarations and their definitions here, `FormData::reader` and its switch, the expression branch of `ElementText`, the per-form `constexpr` aliases (Payer, Declaration, PayerCounty), the explicit LiquidatorCounty field, and the test's `QCOMPARE`. Enumerator values and order stay as they are, so behaviour doesn't change. The existing test that QRDBText20 reads LiquidatorCounty should still pass. The output panel compiling with both headers included is the real check.